The tests and the benchmark reach straight into window members such as `acAplicarSql`, `g2`, `listas`, `pag1`/`pag2` and the main window's table actions. That ties them to those members staying public. They should find the widgets and actions through the object tree instead, so the windows can keep those members private or reorganise them without breaking the tests.

Right now the error-line test fires the query with `w->acAplicarSql->trigger()`. It does this twice: once to run the failing SQL and check the marker, and once more after setting the text to "SELECT 1" to see the mark go away. The other suites and the benchmark touch members the same way: `g2`, `listas`, `pag1`/`pag2`, `actualizar_tablas`, `nueva_tabla` and `renombrar_tabla`. The only reason those members must stay public members of the window classes is so the tests can see them. I'll use a shared helper header, `Hijos.h`, with a template `hijo<T>(parent, name)` that looks a child up by object name. Each test includes it and calls it instead of the member. A plain `findChild` at every call site would repeat the cast and the name string everywhere. A `friend` declaration would still couple the tests to the class layout.

One thing to watch is that each object really has an objectName matching the old member name. Otherwise the lookup comes back null and the test crashes instead of failing cleanly. The helper should probably fail loudly, for example with an assert, when the child is missing. Behaviour stays the same: the tests should still pass, and the marker checks, such as `markerFindNext` returning -1 after the clean run, still hold.